The table-driven tests declare their row structs across several lines, and some fields carry trailing comments. This makes the setup of each table longer than it needs to be and pushes the actual cases further down the screen. Row and case types should be declared compactly, each on one line, with any needed explanation kept in a comment just above. No test's meaning or coverage should change.

In the UnpackDigits test, the local Row struct spreads body, count, digits and left over several lines. A trailing comment on digits says nullptr means invalid. In the DecodeResponse element test, Row holds element, byte, bit and a std::function check. Its comment sits beside element and reads "bitmap byte offset, bit, encoded value", which is in a different order from the fields themselves. The struct declarations are what make these tables hard to scan. The rows below them are already one per line and should not be touched.

I'll put each struct on a single line with its aggregate initializer, keeping field names, types and order exactly as they are. That way every brace-initialized row still binds to the same members. The inline notes become a comment above the declaration. The digits note keeps its meaning, and the DecodeResponse note is reworded so it describes the fields in the order they are declared. The Flows RefusalsBeforeTheCardCentre Case struct, with its allowManual nullptr note, gets the same treatment so the style is consistent. This is formatting only, so no new test is needed. The existing tables should compile and pass unchanged, and that is the check.